The downloader's header carries too much. Manifest fetching, opening a source and the write-sink type all live there, so every user of the downloader pulls in streams and source parsing. The downloader should keep only its settings and the large-file downloads. Opening a source should be usable as its own piece, with its behaviour unchanged for file:// and https.

Here `Lader::oeffne` parses the address with `leseQuelle`. For the file schema it opens the local file. Otherwise it sends a GET through `klient()`, reports a failed connection with the host, and turns any code other than 200 into `statusFehler`. `Lader::klient()` is also defined in this file. The method needs nothing from the downloader except that client, so it does not have to be a member. I am turning it into a free `oeffne` that takes the `Lader` by const reference and calls `lader.klient()`. Its declaration moves into its own header, which this file includes first. That lets the downloader header drop its stream and source includes. Because of that, this file now includes the source and file-path headers directly instead of reaching them through the downloader header.

`klient()` stays a member, but its definition moves next to `leerlauf`, `gesamt` and `schluessel`. The call sites in `ladeKlein` and `ladeDatei` pass `*this`. `ladeKlein` calls without a wait step, so the new declaration probably needs a default for `beiWarten`, and I still need to check that. The `StatusFehler` fields become capitalised, but this file fills the struct positionally, so it is unaffected. A test should confirm three things. A file:// address still reads the local file. A 404 still yields an error that `fehlt` recognises by its `Code`. A refused connection still names the host.